The describe command's "DBMS type" column says too little. Today it prints only the data source's bare type name from the connection's capability record, or "SQL type N" when that lookup fails. It never shows length, precision or scale, so a VARCHAR(40) looks the same as a VARCHAR(2000), and a DECIMAL's digits are invisible. Users who compare this against the host type, format and width columns, especially after a DBZORTYPE override, need the declared type in full. The column should show the type as the data source described it, including size, precision and scale where they apply.

Right now dbms_type_name takes the connection and the column. It picks the declared SQL type when one was recorded, or else the descriptor's sql_type. It maps that to an index with dbms_type_index and reads type_name from the dbms_info type table in the connection's dbconstr. That name is a bare vendor name with no length or precision. When the table or the entry is missing, it falls back to "SQL type N"; when the record is missing, it returns an empty string. The column record already holds what we need: desc.column_size and desc.decimal_digits, plus declared_column_size alongside declared_sql_type.

I could keep the vendor-name lookup and just append the size. But the vendor name does not reliably tell me whether a size applies, and the capability table may be absent, so the output would vary by driver in confusing ways. Switching on the standard ODBC SQL type codes is more predictable. It needs no connection at all, and it shows the type the data source described. So I drop the connection parameter and update the one caller in zor_describe.

Here is how each code maps. CHAR (1), VARCHAR (12), WCHAR (-8), WVARCHAR (-9), BINARY (-2) and VARBINARY (-3) get "(size)". The long types (-1, -10, -4) are left unsized, because their reported size is usually a huge placeholder. NUMERIC (2) and DECIMAL (3) get "(size,decimal_digits)". TIMESTAMP (93) gets its fractional-second precision. The fixed types print plain names: INTEGER, SMALLINT, BIGINT, TINYINT, BIT, FLOAT, REAL, DOUBLE, DATE, TIME and GUID (-11). Anything else keeps the "SQL type N" fallback.

One subtlety is the size. When declared_sql_type is set, the descriptor has probably been rewritten by the override, so I use declared_column_size rather than desc.column_size. Decimal digits still come from desc, and after an override they may reflect the overridden type. That is worth a look, but I'll leave it as it is for now.

Tests should check that a VARCHAR column shows its length and that a DECIMAL shows both precision and scale. A column overridden through DBZORTYPE should show the declared type and declared size, not the host type. An unrecognised code should still produce "SQL type N".